Closing the main window while automation clients still hold objects should ask the operator first, with "No" preselected. Today the tests' recording dialog service keeps only the text of each question. That is not enough to confirm this warning's title or its safe default.

The recording dialog stub used by the tests overrides Question. It logs the question's text and hands back a queued answer, or reports an unexpected question and returns the default button. It drops the title and does not record which button was preselected. The new close-time warning goes through WarningQuestion, which by default falls through to Question. A test of closeEvent therefore needs to see the "COM Server Warning" title and the No default, not just the long warning text.

I keep the text log as it is, so existing assertions on Log still hold. Beside it I record each question's title and default button, in order, in two public lists the tests can read directly. Recording inside Question also covers WarningQuestion, as long as the stub does not override it. A test should pin down three things. With a positive automation object count, closing asks once and records that title and the No default. Answering No leaves the window open. With no objects, no question is asked.